This header and the related networking sources do not follow the project's formatting rules. Includes are out of alphabetical order, the large HTTP status-code enum is packed into a few dense lines, and several declarations, one-line function bodies and long expressions run past the column width the rest of the codebase uses. Running the formatter touches these files, which creates noise in unrelated reviews and merges. I want these files to match the formatter's output exactly, with no change to behaviour, enum values, messages or public signatures.

The header includes its dependencies in almost alphabetical order, but "rtl/exceptions.h" comes before "rtl/datetime.h". The TScHttpStatusCode enum is bin-packed several enumerators per line. The HttpException format constructor and TScHttpWebResponseHelper::GetConnection each sit on one line that runs past the project's column limit, and the TScAfterReceiveDataEvent alias wraps inside its parameter list. The sibling sources have the same kind of drift: the protected-header table and the default-port table use alignment that doesn't match the formatter's column grid, short constructors and getters are written inline, and long throw statements and boolean chains overflow. None of this is a defect. It just means that any later edit to these files will pull in formatter churn.

The cause is that the code was laid out by hand, or with different settings from the current style configuration. I want to bring it in line by applying the formatter, not by hand-editing toward some other convention the code seems to suggest, such as keeping the dense enum grouping or the existing table alignment. If I hand-tuned the layout, the next formatter run would undo it. Running the project's formatter gives me one fixed point that I can check again later.

The enum needs the most care. When the formatter can't fit an enum on one line, it puts one enumerator per line. That is fine, but the enumerators have implicit values, so their order is part of the contract. HttpStatusCodeToInt, the TScHttpStatusCodes set ordering, and any table indexed by the enum probably depend on it. I need to confirm that every name stays in exactly the same sequence, from scAccepted through scUnknown, with nothing dropped or duplicated. The short TScRequestMethod enum fits on one line, so it stays as it is.

Moving "rtl/exceptions.h" after "rtl/datetime.h" is only safe if neither header quietly depends on the other being included first. I'll check that the file still compiles with the new order rather than assume it does. In the sources, the string tables kProtected and GetDefaultPort's table are only re-aligned, so I'll confirm that the entries and their order are unchanged, because IsProtectedRequestHeader and the port lookup scan them linearly. The wrapped exception messages must keep their exact text, for example "The '%s' header must be modified using the appropriate property or method" and the "forcibly closed" socket message, including the embedded "\r\n". Wrapping a call must never split a string literal.

The other files that go with this are the header-collection source, the web-request source and the secure-connection source. They all get the same treatment, so the module ends up consistent. The long boolean chain in TScSecureConnectionParameters::Equals only gets its line breaks moved. I'll check that every comparison is still there once and that the operators and parentheses are unchanged, so that equality semantics for connection pooling don't shift.

No behavioural test can see this change, so verification means rebuilding and running the existing networking tests unmodified. A useful extra check is to run the formatter in check mode over these files and confirm it reports nothing, which proves the result is stable. If anything depends on the binary layout of the enum, comparing the integer values from HttpStatusCodeToInt for a few codes before and after would confirm that nothing moved.